Building the search automaton for each pattern is too slow, and the lint builds one per pattern. Every state currently gets a full 256-entry row, even though only a handful of byte classes ever behave differently. The states are kept in ordered maps keyed by vectors, and scratch vectors are allocated on every step. Patterns using \Z with break bytes other than CR and LF are also built twice, even when both builds must come out the same. I want the same automata as today, for every pattern, built noticeably faster.

Today `SearchBuilder` groups bytes into classes in `classify()`. For each of the 256 bytes it builds a `std::vector<bool>` signature: membership in every NFA set, the \w bit, the break bit, the start-byte bit and the CR/LF bit. It then looks that signature up in a `std::map`. `build()` steps one representative per class, but it still expands every state into a 256-wide row before handing the table to `ByteAutomaton::fromTable`. The automaton operations elsewhere now work over byte classes, so this expansion only gets thrown away again later. I want to keep the table at one column per class and pass the class map along through `fromClassTable`.

For the classes themselves, refining by one two-way split per property with `commonRefinement` replaces the signature map. The splits are each NFA set, \w when `usesWords`, the break bytes and CR/LF when `usesBreaks`, and the start bytes always. This is the same partition as before, because the old signature also held constant values for the properties a pattern does not use. The two-way split numbers each byte relative to byte 0. A set that holds all bytes or none then leaves an empty second class. I need to check that `commonRefinement` tolerates a declared class with no bytes and does not count it. Representatives come from `lowestBytes()`. The table rows are pushed in that same order, so `fromClassTable` has to read column k as the class whose lowest byte is `representatives_[k]`. That is the pairing the test has to pin down.

The rest is allocation. The \w table depends only on the traits the plug-in compiles with, so I compute it once in a function-local static and hold a reference to it. A `regex_traits_wrapper` per builder is no longer needed. The state map becomes an `unordered_map` with an FNV-style hash over the key. `idOf` looks the key up first, so a state already known costs no copy. In `step` I now assemble the next key in place, flags first, and sort and deduplicate only from index 1 onward. The key comes out exactly as before, without the second vector. The thread, worklist and next-key vectors become members that are reused. Nothing re-enters `close`, `step` or `acceptsAtEnd` while another call holds them, so the sharing works. `build()` still copies `keys_[i]` by value, because `idOf` can grow `keys_` during the loop.

`breaksBeyondTables` currently answers yes whenever the break bytes reach beyond CR and LF. Probably that makes the caller build both the `onlyListedBreaks` variant and the other. The two only differ where a `BreaksToEnd` move can be reached at a point where the library consults its tables first, which is what I take the move's `exposed` flag to mean. So I also require some node to hold such a move that is exposed. Otherwise the builds are identical and one is enough. I still need to confirm that `exposed` is set exactly in those places.

I have considered keeping `fromTable` and only speeding up `classify`. But the 256-wide expansion is most of the table memory and the downstream minimisation's work. Merging columns again afterwards would only undo work this builder never needed to do.

Tests should compare the new search automata, byte by byte across all 256 bytes and states plus accepting flags, against what the old construction yields. They should cover patterns using \w, \Z with extra break bytes, and sets that cover everything or nothing. For \Z, one case should have the move exposed and one unexposed, and the unexposed case should give the same automaton whichever way `onlyListedBreaks` is set.